The performance report from the perf tool takes its rates, its ratio to `wc -w` and its size-to-size growth from wall-clock time. On a shared or busy machine, anything else running inflates those figures. Runs then wobble, and the performance targets can be missed for reasons that have nothing to do with the exporter. I want the report's rates, ratios and growth to reflect only the CPU time the measured processes actually use. Wall time should still appear beside them so the end-to-end picture stays visible, and the table's note should say plainly which figures come from which clock.

Today `Spawn` starts a child with posix_spawn, reaps it with waitpid and records only the steady-clock wall time in `Spawned::seconds`. `Measure` feeds those wall seconds into the `process` and `wc` medians. The runner prints one line, which is parsed as the call's seconds, result, message count, numbered count and peak kB, and that first figure becomes `call`. `PrintTable` then derives MB/s, connections/s, the ratio to `wc -w` and growth from those wall medians. `row.process / row.wc` and `row.call / previous->call` in particular divide two wall times. Whenever another job competes for the CPU, each run's wall time stretches by an amount that is neither stable nor related to the code, so medians over a few runs are only partly protected from it.

The fix is to measure processor time, user plus system, alongside wall time. For a child, the cheapest way is to reap it with wait4 instead of waitpid, so the kernel hands back the child's rusage at the same moment. The same pid and status are kept, and no second clock needs to be started. I sum ru_utime and ru_stime, seconds plus microseconds over 1e6, into a new `processor` field on `Spawned`. Calling getrusage(RUSAGE_CHILDREN) after the wait would also work, but it accumulates over every reaped child, including each `wc -w` run and earlier exports. I would have to take differences around every spawn, which is fragile. wait4 gives the figure for exactly one child.

The export call on its own is timed inside the runner, so that program also has to report processor time. It takes a getrusage(RUSAGE_SELF) reading before and after the call and prints it as a second number after the wall seconds. That changes the line format, so the `>>` chain in `Measure` has to read `seconds`, then `processor`, then the rest. If the two programs ever disagree on the format, the parse shifts and fails, rather than letting the result check misfire. They have to change together, and the parse failure message still covers the case where the line is too short.

`Row` gains `wall` for the whole-process wall median. `process`, `call` and `wc` now hold processor medians. The table columns become "wall ms" and "processor ms" in place of "end to end ms" and "call ms". The per-row progress line on stderr keeps showing wall time, since that is what someone watching actually waits for. The note under the table has to say that MB/s, connections/s and x wc -w use processor time, that wc -w ms is processor time too, and that growth compares the processor time of the export call.

There are edge cases around tiny files. rusage resolution is coarse, and `wc -w` on a small file may report zero processor time. That makes `row.process / row.wc` infinite or meaningless, while the old wall time was never exactly zero. Growth already guards `previous->call > 0`, but the wc ratio does not, and the target checks further on probably divide by these values too. Those checks need a look for zero denominators. Processor time can also exceed wall time if the export ever uses threads, which is fine for rates but worth keeping in mind when reading them.

A test should pin down that the runner's output line has six fields with processor time second, and that `Measure` parses it back into the right fields. It should confirm that `Spawned::processor` is non-negative and roughly tracks wall time for a CPU-bound child. A smoke run should still produce a table with the new headers and pass.